The host command line cannot write text to a string tag properly. A string write such as "write D100 string LOT-0815 20" splits the text at commas, so it hands over several strings instead of one. Its COUNT is also checked against the number of comma-separated parts rather than being taken as the tag's length in characters. A write like that is rejected as a mismatch. Without COUNT, a single value goes through the short WriteVariable form with no length at all. A string write should carry the whole text as one value, commas included. COUNT should be the tag's length in characters, defaulting to the text's length. The usage text should say so.

Today parseValueList splits every value text at commas, whatever the type code. It sets elementCount to the number of parts, and only afterwards looks at the element kind. For a string tag this means "A,B" becomes two strings, and code 12 is documented in the usage text as "a string list". In parseHostCommandLine a write without COUNT gets o.count = o.valueCount. That is 1 for most texts, so the tag length ends up as the number of strings and not the number of characters. With COUNT given, the later check refuses any write where COUNT differs from valueCount. So "write D100 string LOT-0815 20" fails with "1 value(s) given for COUNT 20", even though 20 characters is exactly the tag the user means.

The root cause is that COUNT has two meanings. For numeric and bool types it counts elements. For a string it should count characters of one tag. I treat the string kind as its own case in both places rather than bending the numeric path. In parseValueList, when elementKindForCode gives ElementKind::String, the parts list is just the whole text, so elementCount is 1 and commas stay inside the value. I move the kind lookup above the split so the choice can be made there.

In parseHostCommandLine I compute isText once after the address and type words are consumed. For a write without COUNT on a string, the count becomes the length of the value word, found at words.at(i - 1) after i has moved past it. The mismatch check then skips strings. If COUNT is shorter than the text, I don't refuse it here. It goes to the plug-in, and the plug-in's refusal is the answer, since the plug-in is what knows how the tag is laid out in words. Refusing in the parser would duplicate that rule and hide what the plug-in does. The existing rule that a COUNT of 0 or less passes on for the plug-in to refuse is untouched.

Edge cases. An empty text without COUNT gives a count of 0. The COUNT-of-0 rule in the existing comment only covers a COUNT the user gives, so it is still worth a look at how the plug-in takes a derived 0 for an empty string. A text with commas must stay whole. Non-string kinds must keep splitting and keep the mismatch check exactly as before. The character count comes from QString::size, which counts UTF-16 units. Characters above U+00FF are for the plug-in to refuse.

The caller that builds the WriteVariable call also needs adjusting. Its short form is chosen when there is no COUNT and exactly one value, which would now catch every string write without COUNT and drop the length. A string has to always use the four-argument form. On a status-5 refusal, the host can explain more: a bit of a word, or a text too long for its tag. The usage text needs a line for string writes and needs to correct "string list" to a list of one string. It should explain that a read of COUNT characters comes from ceil(COUNT/2) words, two characters a word, the first in the low byte, and that an address like D200.3 is read-only for bools.

Tests should pin down a few things. A string with commas parses as one value. A write without COUNT gets the text's length. A COUNT larger than the text is accepted by the parser. A too-long text reaches the plug-in and comes back refused with nothing sent. Numeric writes still report the value/COUNT mismatch.